Plots of a results report can only show values in the report's own acre-feet. The text report and exports are gaining a choice of units (acre-feet, cubic metres, megalitres, cubic decametres, or mean rates in cfs or m³/s), so the graphs should follow the same choice: plotted values, the axis/units line and the shared y range should all be in the chosen unit. The graph JSON should also say which unit it uses, and each series should carry its entry's position and how its numbers were made (response method and parameters), so a reader of the JSON can tell series apart and interpret them.

Today `preparePlot` does everything in one body. It picks locations and rows, builds the slots and x labels, trims empty months at either end, and fills the diversion and stream graphs through `fillGraph`. Then it sets one y range for both graphs. `fillGraph` reads the engine's floats straight from `YearRow` (a month value, or the year total when the slot's month is negative) and plots them as they are. The units line passed to `finishGraph` is `res.units`, the report's own text. Nothing in this path knows about `choices.units`, so a plot stays in acre-feet whatever unit the rest of the output uses.

To fix that, `fillGraph` takes a `ResultUnit`. For acre-feet I keep the float exactly as today, so existing plots don't move. For any other unit I get the value from `valueIn` with the row, the stream flag and the month. I map a year-total slot to month 12, because that is how `reportCell` in the text report addresses totals. Going through `valueIn` and not multiplying by a factor here keeps graph and report numbers the same. That matters most for the rate units cfs and m³/s, which depend on month lengths. A simple factor would be wrong for those, and working out the conversion again in the graph code would drift from the report. If `valueIn` gives nothing, I fall back to 0. The slot has already passed `hasData`, so this should be rare, but it needs a look. The `Range` must collect the converted value, not the raw float, or the shared y axis would be scaled for acre-feet while showing cubic metres.

The units line becomes `unitsLine(res, choices.units)`, the same helper the text report uses. `GraphData` gets a `units` field holding `unitFacts(...).option`, the short word such as "af" or "m3", and `graphJson` writes it. Each `GraphSeries` also records its location index, whether it is a summary, and its `ResponseInfo`. The JSON then gives each series a `position` and a `method` object. The method object is null for summaries. For others it has the method word, then sdf, a_w and lambda when present, and for the table method the table, after, months and held_at. It ends with a description if there is one. These keys match the Python frame columns (a_w, lambda), so the two outputs read alike. `GraphSeries` and `GraphData` need the new fields in their header.

While I'm in `preparePlot`, I'll split it into pieces: `plotPoints` builds slots and labels, `trimEmptyMonths` does the end trimming with the `anyData` predicate passed in, and `shareRange` sets the common y range. The trimming still runs only for non-yearly scales. The guard that builds a diversion graph only when there are diversion locations becomes a single condition. Behaviour stays the same. I'm not moving `anyData` out, because it depends on `divLocs` and the choices.

Edge cases. Trimming still checks `hasData` on the raw floats, which is right because a missing value is missing in every unit. The Avg row goes through `valueIn` like any other row, and I need to confirm it handles the average row index. A negative converted value still feeds the existing min/max and swap logic.

Tests should check three things. An acre-feet plot must give the same JSON numbers as before, apart from the new keys. A plot in m3 or cfs must match the text report's cells for the same location, row and month. The JSON must carry `units`, a `position` per series, and `method` null for summaries with populated parameters for a table-method entry. The y range should also be checked to follow the converted values.